Several parts of the START run in the main window are missing or wrong. No progress animation appears while a run goes on. The start time in the result log lines is copied before the run's lock has stamped it, so it can be stale or empty. The Para.ini match check is never run, even when the settings ask for it. A missing TMC.ini or Dram.ini profile is not caught at START. The GDP version is not recorded. After a SORT run that keeps sorting over the SATA link, nobody polls the drives' sort status. All of this should work as operators expect.

Today `MainFormRun::Lock` writes only the DOZ version into `AP_OtSet`. `BuildRequest` hard-codes `r.checkPara = false`, with a comment that the parameter INI is the settings side's job. It also copies `form_.szRunStartTime` into `r.plan.runStartTime` while building the request. `Restore` stops the elapsed timer and moves focus back to START, but it never starts a sort status poll. `SortStatusTimerTimer` only logs a line and redraws the panel, so even a running timer never asks the drives anything.

The start-time bug comes from ordering. The request is built first, and only afterwards does the controller create the `RunWindowLock` that makes the stamp. So the copy in `BuildRequest` reads whatever the buffer held before. That is empty on the first run and the previous run's stamp on later runs. Rather than reorder request building, I'll drop the copy. I'll give the window a read-only `RunStartTime()` that the controller calls right after it constructs the lock, and it overwrites `req_.plan.runStartTime` when the result is non-empty. The accessor bounds the read with `strnlen` over the buffer size, so a buffer that fills completely without a terminator still comes out right.

For the INI checks I'll take `checkPara` from `s.bCheckPara`, and only when it is set will I call `CheckParaIniMatch` to fill `paraMatch` and `paraFlags`. How the controller's `Validate` turns these into a refusal is changing alongside, so I still need to look at that side to be sure the mismatch text and the old-version case are kept. The TMC and Dram section check must happen at its place among START's checks, not at request-build time. For that reason I'll hand the controller a callable in `r.iniSections` instead of an answer. It runs `CheckRunIniSections` on the sections the settings name and returns the refusal text. Only when there is no refusal does it re-read TMC.ini and Dram.ini, so the run uses fresh tables.

The animation lives in `Animate(bool)`. It always resets the previous animation and clears `gZQGlobal.pMyThread` first, so calling it twice never leaves a dangling global. When turning on, it builds a `TMyThread` on the `ProgressImage` label and publishes that pointer. When turning off, it also hides the label and clears its pixmap. It does this even if no animation ever started, because the restore step should leave the image hidden regardless. A null label must be tolerated on both paths.

The GDP version is formatted as "x.yy.zzz" from `gZQGlobal.GdpVersion`: one character, then two, then three. The slicing helper returns an empty piece when the string is too short, so a short or empty version gives dots with gaps instead of an out-of-range read. The field is zeroed first, and the copy is capped at the field's size. In `Restore`, the status poll starts only under all of these conditions: settings are unlocked, `bToolMode` is 1, `RunSortingMode` is 1 or 3, and `RDTStop` is 0. In that case I start `SortStatusTimer` and make one check at once. The timer tick now calls `SORTStatusClick` before redrawing, so each tick really checks. Stopping the timer once no drive is sorting is presumably that click's job.

Tests should pin down several things. The SORT Status command should start the timer at its interval while a drive sorts and stop it on the next tick once none does, with the count of status checks matching. The end of a SORT run in a SATA-link mode should start the poll with one immediate check. The animation should be visible during a simulated run and gone afterwards, with the global cleared. Result lines should carry exactly the stamp in `szRunStartTime`. Finally, a Dram.ini missing the chosen profile should stop START before any worker runs.